The track bar's channel shows only the selected range as a solid blue band on white. It gives no sense of where the audio is loud or quiet, so placing the start and end markers means scrubbing and listening. The channel should show a loudness overview of the source's audio track across the whole duration. It should fill in as the analysis progresses, stay readable both inside and outside the blue range, and follow whichever audio stream is chosen.

In TrackBarCustomDraw the channel branch works out x1 and x2 from FStartMs and FEndMs against FDurationMs, fills that band blue, and then draws the sunken edge. Nothing about the audio itself reaches the painting. Elsewhere, Envelope is now owned by the form and is started when a file opens or the audio track changes. Its snapshots carry buckets, and the channel is being made 12 pixels high to give it room. This drawing code should read whatever snapshot exists and paint it.

I keep the blue fill and then draw the envelope twice with clipping. The first pass clips to the channel minus the range, using a QRegion subtraction, in grey tones. The second clips to the range in lighter blues, so the envelope contrasts with the blue underneath. Splitting the envelope data myself would duplicate the clipping logic, so I leave that to the painter. Both passes use the same inner rectangle, slightly inset vertically, and the same time span of 0 to FDurationMs in seconds, so the shape lines up across the range boundary. Canvas.save() and restore() keep the clip from leaking into the sunken-edge drawing that follows.

The snapshot may be empty, for example just after a file opens or while Envelope is cleared, so I skip painting when there are no buckets. A partial analysis simply draws what exists. Nothing is drawn unless FDurationMs is positive, because the existing branch already requires it. The screenshot test should wait for Snapshot()->Done() before grabbing, so the overview shows in full. It should also cover the audio-choice path with markers set inside the file.